The influence-line pass in the impact computation assumes every solve tile is exactly as wide as the multi-column solver's compile-time maximum. When the solver runs at a different width, the tile layout, the right-hand-side packing and the ordinate recovery disagree with what the solver actually processes. This can give wrong or wasted work, and the per-response scratch buffer is tied to that maximum rather than to the number of slots. The computation should follow whatever width the solver reports at run time and still give the same ordinates and reaction checks for every girder count the model allows.

Right now the anonymous namespace fixes kTile to MultiSolver::kMaxWidth, and everything is laid out around it. The tile buffers are sized as MaxTiles() × freeCount × kTile. SolveTile packs up to kTile columns per tile and calls solver.Solve(X, kTile, first). The ordinate recovery accumulates into a stack array of 4 × kTile doubles. The refinement step reads and writes columns at stride kTile. If the solver picks a narrower or wider width at run time, because of the machine or the band size, all of these strides would be wrong.

My plan is to ask the solver once, in the constructor, and keep the answer in a member tileW, read from solver.width(). Every use of kTile then becomes tileW: the tile allocation, the wave tile count nt, MaxTiles(), the column packing, the Solve call and the refinement loop. I am dropping the constant entirely rather than keeping it as an upper bound. Leaving it in place would let a stray use silently fall back to the old stride. The member gets a default of 16 so it is never zero before the constructor fills it in. I still need to confirm that solver is constructed before tileW is read in the constructor body. It probably is, since it is a member initialised ahead of the body.

The stack buffer in the ordinate recovery can no longer be sized from a compile-time tile width. The quantity it really holds is nt × tileW, which is the wave's column count rounded up to a whole tile. So I am sizing it from the slot bound, 3 × kMaxGirders, plus one block of 16. Nothing in this file sets nLL against kMaxGirders. I still have to check that LoadedLines and the model never let nLL exceed kMaxGirders. I also have to check that nSlots rounded up to tileW stays within that allocation for every width the solver can report. If the widths can be larger than 16, the slack needs to grow to match. I will settle that against MultiSolver before relying on it.

The inner accumulation now runs in fixed blocks of 16 within each tile. That gives the compiler a constant trip count to vectorise even though tileW is a runtime value. It only works if tileW is a multiple of 16, otherwise the last block reads and writes past the tile. The solver's width contract needs to guarantee that, or this loop has to handle a remainder. The default of 16 satisfies it.

Some edge cases need care. A wave with fewer columns than one tile still fills its tile with zeros, and the fill length follows tileW. The last partial tile relies on the existing bound, t × tileW + j below cols.size(). The reaction responses that are wanted whole still skip the copyOf shortcut exactly as before. Nothing in the ordering of the wave, ordinate and deck stages depends on the width.

For tests, I want to run the same model with the solver forced to two different widths, if MultiSolver allows that, and confirm the ordinates and the reaction checks agree to rounding. I also want a case at the maximum girder count, so nSlots sits at its bound and the recovery buffer is fully used. A wave whose column count is not a multiple of the width should be covered too, to exercise the partial tile.